The media device's commands (close, attachWindow, play, pause, resume, stop, seek to start or end, step) return bare ints. Callers cannot tell from the signature that the value is a media result code, and it mixes freely with other integers. The commands should return a distinct media result type. Their behaviour and codes should stay the same, so call sites keep compiling and misuse stands out.

Today every command on MediaDevice returns int. The transport commands play, pause, resume, stop, seekToStart, seekToEnd and step all repeat the same preamble: if the device is not open they return kMediaDeviceNotOpen, otherwise they call advance() to bring a running playback up to the clock and then do their own work, ending in kMediaOk or, for resume, kMediaNotPaused. Since I am retyping these signatures anyway, I want to fold that repeated guard into one private template, onOpenDevice, that takes the command body as a callable. That leaves one place that defines what "closed answers kMediaDeviceNotOpen" and "catch up to the clock first" mean. close and attachWindow keep their own explicit open check, because close must not call advance() and attachWindow does not call it today. I keep it that way rather than forcing them through the helper.

The header now includes a media_error header and uses MediaResult for the return type. I probably need to check that kMediaOk, kMediaNotPaused and kMediaDeviceNotOpen are defined there as MediaResult values, so the lambdas' return types deduce consistently. A lambda that returns kMediaNotPaused on one path and play() on another must yield the same type. resume calling play() inside its lambda runs the guard and advance() twice, which is harmless. Callers that compare against or store the result need a look. Tests should pin that every command on a closed device answers kMediaDeviceNotOpen, that resume from a non-paused, non-playing mode answers kMediaNotPaused, and that the other commands still return kMediaOk.